The loading, field-reading and file-encoding code mixes layouts. Some short conditionals sit on one line with their action and others are split. Tiny helpers are written inline, access labels are aligned differently, and one long loop condition is wrapped while similar ones are not. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. Please bring these sources into one consistent layout: a body on its own line under its condition, expanded one-line functions, and uniform access-label indentation. Do this without changing what any of the code does.

The loading code in this file is full of guard clauses written as one-liners. Examples are `if (!text_) throw LoadFailure(...)`, the repeated `if (reader_->at_end()) return true;` inside `train_records`, the `beyond_grid(...)` checks that `return refuse(...)`, and the `grid.contains(speed_cursor_)` assignments in `speed_row` and `train_end_steps`. Elsewhere in the same functions, multi-statement branches are already split across lines. The neighbouring sources follow the same pattern. The field reader has one-line bodies for `is_blank`, `is_line_end`, `lower_ascii` and `at_line_end`. The byte writer puts `public:` and `private:` flush with the class keyword. The need is purely about layout: the code works, but anyone touching it reflows whatever they edit, and diffs pick up that noise.

I want one rule applied everywhere rather than hand-editing the worst spots. The rules are simple. Every controlled statement goes on its own line under its `if`, `for` or `while`. Short functions outside class bodies get a normal body instead of a single line. Access specifiers are indented by two spaces inside classes. The line limit is wide enough that the long condition in `read_number` no longer needs wrapping. Keeping it on one line is what the same limit produces, so it is consistent rather than arbitrary. The nested ternary that picks the progressive slot in `general_section` also gets realigned under the same rules.

I considered adding braces to every single-statement body while I'm at it. The existing code deliberately omits them and the request is about layout, not style policy. Adding braces would also make this touch far more lines than necessary. So the bodies stay unbraced, just moved to their own lines. I'm also not reordering includes or renaming anything. The point is that a reviewer can confirm the change is whitespace-only.

The risk in reflowing unbraced bodies is changing which statement belongs to which condition, so I have to check the tricky spots. In `speed_row`, the `do { ... } while (speed_cursor_ < n)` loop contains a `break` guard and a conditional assignment followed by `++speed_cursor_`. The increment must stay outside the `if`, and it does, because only the assignment moves under the condition. The same holds in `train_end_steps`. In `station_row`, `if (length < 600) slot.byte4 = 0;` and the `if (a > 1) grid[a].approach = ...` inside the `for (int b = 1; b <= 4; ++b)` loop each have exactly one controlled statement. In `train_records`, the comment-skipping loop (`i < 2`) keeps its two-statement braced body. In `general_section`, the comment-skipping loop (`i < 10`) has a single statement, and it only moves to the next line. In `memorizza_dati`, `loading.train_phase()` stays under `loading.line_phase()` inside the same try block, so the `ReadFailure` and `LoadFailure` handlers still cover it. Exception messages such as "speed limit / 5 does not fit a byte" and "station time out of range" stay byte-for-byte the same.

Beyond this file, the same rules have to go over the other loading source (`cells`, `text_field`, `line_phase`, `seek_general_section`, `general_section`), the field reader, and the byte writer with `encode_plan_file`. Otherwise the inconsistency just moves between files. The formatter settings probably need to be recorded in the project so future edits come out the same way. I'll still need to look at whether any remaining sources fall outside what gets reformatted.

For verification, the existing tests should pass untouched, since no logic changes. The most useful check is that loading a set of description files yields identical cells, slots, error records and encoded plan bytes before and after. `encode_plan_file` output in particular should be compared byte for byte. A formatting check that fails when a file drifts from the rules would keep this from regressing.